The inner loop of Ensemble::Process tests its exit case last and makes an extra comparison before the lane-2 branch, which makes the hot per-sample loop harder to follow. It should read plainly as "run while any lane is below one" and produce the same output.

The loop computes lanes from _mm_movemask_pd on a two-lane compare of cp against one, so it can only be 0, 1, 2 or 3. Today it tests 3 first, then 1, then 2 explicitly, and breaks in a final else. That last else only ever sees 0, the normal exit, so the real termination condition sits at the bottom behind three tests. I'll check for 0 first and break. Then 3 runs both(), 1 advances lane A, and the remaining case can only be 2, so that branch needs no comparison. A switch or restructuring the loop header would also work, but testing the exit first keeps both() and the per-lane Tick<1> and Tick<2> bodies exactly as they are, so the change stays small.

Behaviour should not change. When both lanes reach one on the same pass, lanes is 0 and the loop breaks as before. Lane A and lane B keep their own write indices (wa, wb) and their own cp updates. The cp subtraction after the loop is untouched. A test should confirm the output is bit-identical to the current code. It should use step values where the two lanes finish on different iterations, and also cases where they finish together.